The follower lift in the cam code is held between the base circle and the full lift h in two separate places: once in follower_lift and again when cam_profile builds the profile points. The two copies of that min/max clamp can drift apart. Both should share one rule so the drawn profile and the moving follower agree on the lift limits, including when h is negative.

Right now follower_lift works out a piecewise lift s from the phase and then clamps it to the range between 0 and h. It uses std::min(0.0, h) and std::max(0.0, h) as the bounds so a negative h still gives a valid range. cam_profile does the same thing for profile_s inline before adding it to cam.base_r to get rho. It is the same rule written out twice, and a later edit to one copy could easily miss the other. I'll pull it into a small helper, within_lift(s, h), placed near the top next to the other file-level helpers. Both call sites will use it, and in cam_profile I'll fold the call straight into the rho expression. I'm not giving each site its own bounds, because the whole point is that the follower and the profile share one lift envelope.

Behaviour should stay exactly the same. The bounds are unchanged for h positive, negative, or zero, and std::clamp still needs lo ≤ hi, which the min/max ordering guarantees. A test should pin follower_lift at its dwell phase returning h, check clamping for a negative h, and check that every cam_profile point lies between base_r and base_r + h from the centre.